The station's web server can be guarded by a token, but the token cannot be read from a file. Users want to give `--serve-token-file` a path and have the token taken from that file's first line. Trailing spaces and Windows line endings must be ignored. A missing file or an empty first line must be refused with a clear message, not accepted as an empty token.

I am adding a small reader, `ReadTokenFile`, next to the other option helpers in the remote options code. It opens the file and reads at most 4096 bytes. It keeps what comes before the first newline and trims it, so surrounding spaces and a trailing carriage return drop away. If the file cannot be opened, it fails with an error that names `--serve-token-file`, the path and the reason. If the trimmed first line is empty, it fails with an error saying the file holds no token on its first line. I take only the first line, not the whole file trimmed. That way, a comment or stray text after the token never becomes part of it.

The test in the options suite should pin down four cases. Padding plus CRLF plus more text yields the bare token. A file with no newline at all still works. A file starting with a blank line is refused even though a token follows. A missing file is refused. Each case writes its file into a `QTemporaryDir`, and no file is created for the missing-file case. On refusal, the token must stay empty, and the error text is streamed so a failure explains itself.